Drawing a pass of result rows in the render panel is slower than it needs to be. Every caption and excerpt is measured with Qt just to size its background, and that measuring lays out the text a second time, which costs roughly half of each draw. I want the panel to draw the same rows, with the same colours and the same background extents, without that second layout. Where the fast widths cannot be had for some text, the panel should still fall back to measuring it correctly.

Right now DrawPanel calls renderpanel::TextOut twice per drawn row: once for the caption (fprefixes.Caption(r)) and once for the italic excerpt. TextOut fills a background rectangle whose width comes from metrics.horizontalAdvance(text) and then calls drawText. So each text goes through Qt layout once to be measured and again to be painted. The measuring is the waste, because the panel already keeps per-font advance tables, which I reach through WidthsFor.

I'm giving TextOut an overload that takes the width from the caller and uses it for fillRect. The old signature stays and just forwards horizontalAdvance(text), so other callers keep working unchanged. In DrawPanel I fetch the TTextWidths for the bold, underlined and italic fonts once, before the row loop. For the caption I pick the underlined or bold table depending on hot. I ask that table for Advance64 of the prefix and of r.Title separately, add them, and round once with TTextWidths::Round64, which avoids summing two rounded widths. I still build the caption string, because drawText needs it.

If either advance comes back negative, meaning the table can't supply it, I fall back to widths.Metrics().horizontalAdvance(caption), so the caption always gets a measured width. The excerpt uses excerptwidths.Width, and I assume that handles its own fallback; that needs a look. I also need to check that the caption I now build by concatenation matches what fprefixes.Caption produced. A test should pin down that for mixed text, including characters the table can't handle, the background width equals horizontalAdvance for both the caption and the excerpt, in the hot and non-hot fonts.